The peer-to-peer file transfer tests write every address out by hand as dotted loopback strings: alice's, bob's and carol's addresses, quiboweb's listen address, and the sender address that goes into the note on a partly received file. Those addresses belong to the shared test network, and each of these literals has to agree with it by hand. They should come from the network's own address scheme, so that changing the scheme means changing one place and nothing here silently drifts. The logoff test should also stop setting a field inside the client to mark it as logged off.

In this file, the `Transfer` fixture adds alice and bob to the `PeerNetwork` with fixed addresses. `startWeb` builds quiboweb's `--listen` argument from the same literal for alice. `SendPeerRecord` targets bob's literal, and `sendRaw` in the busy test and the address-zero test does too. The resume tests compare or plant the part-file note, whose second line is the sender's address, again as a literal. Elsewhere in the suite the same addresses are spelled out separately. Whatever address scheme the network uses, these strings have to agree with it by hand.

The fix is to take every address from `loopback(n)`, the helper the other test files are moving to in the same sweep. It makes the number of each peer the only thing a test states. I could put constants for alice and bob in the fixture, but carol's address, the fake sender in the first resume case and the address inside the part notes would still need their own. A per-file constant would also not follow a change to the scheme. Going through one function keeps the host numbers readable, since 2, 3, 4 and 9 still say who is who, while the addresses themselves come from one place.

The part-note checks need the most care. One test reads the xattr into a zero-filled `char note[100]`, reading at most `sizeof note - 1`, and compares it with `EXPECT_STREQ` against a literal. The expected note is now built at run time from `loopback(2).toLatin1()`, so I build a `QByteArray` from the buffer and compare with `EXPECT_EQ`. Because the buffer is zero-filled, the note stops at the first NUL, so the comparison stays exact. In the resume test the `label` member is a `const char *` fed by literals, and a concatenated value cannot live in it. I change it to `QByteArray`. The "has a label" test becomes `!isEmpty()` instead of dereferencing the first char. `setxattr` gets `constData()` and `size_t(size())` in place of `strlen`. The gtest failure messages stream `constData()`, because I don't expect gtest to be able to print a `QByteArray` directly. The empty label still stands for a file system without labels, so that case keeps its meaning. The cases stay in the same order and carry the same asked and resumed flags.

Longer addresses would make the notes longer. The notes here hold a handle, an address, a size and a short file name, so they should still fit within the 99 readable bytes of the buffer. A note cut short there would show up as a failed comparison, not pass by accident.

The logoff test sets `alice.client->logon().notLoggedOn = true` so that `LogOff` only cleans up and ends. The neighbouring tests are moving away from poking internal state like this and toward driving the client the way a user would. In the same spirit, I switch this to `ClientSetup::loggedOff(*alice.client)`, so how "logged off" is represented stays the setup's business. I still need to confirm that it leaves the client in the state this logoff path expects.

No behaviour under test changes. Every test should keep its expectations: the 75-byte busy answer to carol, the address-zero lost connection, the resume decisions, and the 105 copies removed while the originals stay. The only difference is that the addresses they use now come from the same place as the network's.